Project conversion and keyword-file rebuilding go through a shared object that hands out numbered text channels, like the old BASIC file numbers 1 and 2. Each caller must remember to close every channel, including on failure paths, or a later conversion can trip over a file left open. Tests even have to ask whether channel 1 is still open. I want reading and writing done so that a file is closed when the work that opened it ends, however it ends. All existing behaviour under file faults, concurrent saves and power loss must stay the same.

Today `TextChannels` keeps numbered slots. `WriteStep` opens the project on channel 1 and reads its stamp and lines through it. It opens each backup or replacement on channel 2, copies into it, takes the replacement, and calls `Close(1)` at the end. When a step fails, `WriteSteps` calls `CloseAll()` so the next step can reuse the numbers. The UTF-8 mark is carried over by a small `KeepEncodingMark` helper that tests channel 1 and writes to channel 2. Correctness therefore depends on cleanup calls placed by hand. The MakePRW failure test needs `IsOpen(1)` to check that a failed rebuild did not leave a channel behind.

I am replacing the slots with objects that own one file each. A `LineReader` is built from the shared `TextFiles` and a path, and a `LineWriter` is built from the shared `TextFiles`, a path and its rules. Each closes when it goes out of scope, and the writer still hands its finished file over through `TakeReplacement`. I could keep the numbered API and add a scope guard around it, but the numbers would still be shared state that any caller could misuse. Objects make ownership plain and remove both `Close(1)` and `CloseAll()`. `TextFiles` keeps only what really is shared: the file system via `files()`, and probably the buffer size that `kLineBuffer` now names.

What needs care is the too-many-files path in `WriteSteps`. The files a failed step opened must be released before a smaller batch retries. Unwinding out of `WriteStep` should do that now, because the reader and writer die with the exception, but I need to confirm that nothing else keeps them alive. Files already taken into a `Step` remain held, as before.

`RunKeywords::Get`, `ConvertProject`, `ConvertTogether` and `RebuildKeyFile` take the new type. The fault and power-loss tests only change how they build it. In the power-loss test I name the local `text_files`, probably to keep it apart from `outcome.text`. The `IsOpen` check goes away. The MakePRW test instead shows that a failed rebuild leaves no stray file and that a conversion right after it succeeds. Every failing operation must still leave the project and keyword file as they were.